The Configuration facade carries dozens of one-line getters, such as my_callsign, opCall, mfi, the text fonts and colours, the pill colours and the audio devices. Each only returns the matching value from the stored settings unchanged. They hide which accessors actually apply a rule (trimming, list-to-set, rig or API overrides), and every new setting needs another copy. I want callers to read plain stored values straight from the stored settings through one read-only view. The facade should keep only the accessors that change a value, so a reader can see at a glance where a value is transformed.

Today Configuration wraps StoredSettings in a `stored_` member and repeats many of its getters. my_callsign, opCall, eot, mfi, callsign_aging, activity_aging, txDelay, heartbeat, watchdog, TX_messages, the five fonts, the colours and others just return `stored_.x()`. Only a few add something. hb_message and reply_message trim their values, my_groups and related getters turn lists into sets, and my_grid, my_info, my_status and cq_message are declared without an inline body, so they probably apply an override. Because of the forwarders, a caller can't tell which kind of getter it is using.

I'll add one const accessor, `stored()`, that returns the StoredSettings by const reference, and then delete the pure forwarders. The rule-bearing accessors stay, and I'll document the split in the class comment. Adding more forwarders, or making StoredSettings public, would each undo part of what I want. The first keeps the duplication, and the second would expose a non-const path. A const reference gives read access only and costs nothing. In this file every call site moves over: the table, RX and compose font handlers, the block re-highlighting in coloursChanged for tx and rx fonts and colours, and mfi in the idle activity timer. It is a mechanical swap. Nothing should change in behaviour, because each removed getter returned the stored value as is.

Other call sites have to change too, including readSettings, writeSettings, applyTextStyles, applyPillSettings, openSettings, audioDevices, checkStartupWarnings and initialize_fonts. I must keep my_grid and spot_to_reporting_networks on the facade, since those may apply a rule. Anything else still calling a removed getter will fail to compile, so the build itself finds what I missed. A test should check that the values read through stored() match what was saved. It should also check that trimmed and overridden accessors like hb_message and my_grid still apply their rules.